Large mold trees create one occurrence per instance, and each one costs more memory than it should. Every occurrence keeps its own copy of its name, every instance copies its product's properties even when it declares none, and every occurrence carries an empty lookup table that only the root ever fills. Big assemblies run heavy for no reason. I want the per-object footprint of occurrences, instances and products cut down, while names, instance paths, property reads (BOM flag, reference, supplier, source) and instance lookup behave exactly as they do now.

Today `ProductOccurrence` copies a string into `name_` at construction. The root takes its product's `PartNumber()`, and the others take their definition's `Name()`. Yet the occurrence already holds `definition_` and `product_`, so the copy is redundant. It also carries a full `std::unordered_map` in `instancesByProduct_` plus an `instancesIndexed_` flag. Every occurrence pays for an empty map even though `InstancesOf` is mostly called on the root. `ProductDefinition` stores a `std::optional<MoldProperties>` built by `MergeProperties` from its product's properties and its own. An instance with no properties of its own therefore holds a full copy of its product's.

For the name, I drop `name_` and define `Name()` out of line. It returns `definition_->Name()` when there is a definition and `product_->PartNumber()` otherwise. That mirrors the two constructors exactly, and `GetAlias`, `GetPrdInstanceName` and `InstancePath` go through `Name()` instead of the field. Returning a `const std::string&` is only sound if `PartNumber()` returns a reference to a stored string and not a temporary, and I still need to confirm that. Another difference is that the name now follows the definition rather than a snapshot taken at construction. That matters only if a definition's name can change afterward, which is worth a look.

For the index, I could keep the map and only shrink it, but a lazily built `std::unique_ptr` to the map costs one pointer when unused. Its null state also doubles as "not indexed", so the flag goes away. `AppendChild` then resets the pointer on the child and on every ancestor instead of clearing and flagging. `InstancesOf` builds the map when the pointer is null, with the same traversal order as before. `LiveObjectToken` gets `[[no_unique_address]]` in all three classes so an empty token takes no space, which helps only if the token is empty in that build.

For properties, the alternative of storing "no override" and merging on every read would push work onto each accessor. Sharing is simpler. A `SharedProperties` alias, a `shared_ptr` to const `MoldProperties`, goes in the properties header. `ProductReference` stores its properties that way and exposes the shared handle. `ProductDefinition` reuses the product's handle when the instance has no properties of its own, and allocates a merged copy only when it does. That dereferences the result of `MergeProperties`, which should be engaged whenever the instance's own properties are. Accessors move from `const std::optional<MoldProperties>&` to `const MoldProperties*`. So the `ReadBOMFlag`, `ReadReference`, `ReadSupplier` and `ReadSource` helpers take a pointer, and the call sites, including `ProductOccurrence::Properties`, follow. Any other caller of these accessors probably needs the same adjustment.

Tests should pin down several things. Root and child names, and therefore `InstancePath`, stay as before. An instance without its own properties sees the same `Properties()` pointer as its product. An instance with overrides reads the merged values. A product with no properties still yields `E_FAIL` from the readers. `InstancesOf` returns correct results, rebuilding after `AppendChild` on a descendant.